When a table has unsaved changes and I start New or Open, the "save changes?" box has only はい and いいえ, and pressing Esc or closing it counts as いいえ, so my edits are thrown away when I only meant to back out. Save also overwrites the file without warning if another program, or another copy of the app, changed it after I loaded it. Esc or closing that box should cancel the command instead. Save should warn before overwriting such a file and offer to save under another name. The Open dialog should start in the current file's folder, and Save As should start from the current name. Long reads and writes should show a busy cursor.

Today `confirmSave` returns true when the model is unmodified, and it also returns true when `AskYesNo` is false. Because `RunBox` treats closing the box as the last button, Esc and the close button mean いいえ, and New or Open goes ahead and drops the edits. Only はい leads to `saveAs`. I want a third answer, Cancel, that stops the command. So I am replacing `AskYesNo` on `Prompts` with `AskYesNoOrCancel`, which returns `Answer::Yes`, `No` or `Cancel`. `confirmSave` will switch on it: Yes still goes through `saveAs`, No goes on, and Cancel returns false.

I don't want a visible third button. Users know this box as はい／いいえ. So in `RunBox`, a last button with an empty caption gets added and then hidden. It stays the escape button, and closing counts as it. `QtPrompts` maps index 0, 1 and anything else to the three answers. `ScriptedPrompts` needs a `dismissed` flag on its steps so tests can script a cancel. While I am in there it can also record the parent widget.

Save has no idea whether the file on disk is still the one we read. I will keep an optional `FileStamp` in `MainWindow`. It is set after `OpenTableFile` succeeds and after every write. It is reset before a read starts, so a failed read leaves no stamp. It is also reset on New and when a file is shown as text, because then there is no table file to guard. In `save`, if a stamp exists and `StampOf(path)` now differs, I ask: Yes overwrites, No goes to `saveAs`, and Cancel writes nothing. If there is no stamp, the check is skipped. A file deleted after loading will probably also compare unequal, depending on what `StampOf` returns for a missing file, so that is worth checking. The stamp has to be refreshed after our own writes, or the next Save would flag our own file. That is why I am pulling the write into `writeTable`. It picks CSV for `TableFormat::Other` and `SaveTableFile` otherwise, then calls `history_.MarkClean()` and records the stamp. Both `save` and the two branches of `saveAs` use it, so the bookkeeping lives in one place. The same helper holds a `BusyCursor`, and `openDocument` wraps its read in one too.

For the dialogs, `FileDialogRequest::startPath` becomes either a name, as now, or a folder ending in "/". `RunFileDialog` calls `setDirectory` for a folder and `selectFile` for a name. `open` passes `FolderOf(current)` plus "/" when a file is loaded, and nothing otherwise. `saveAs` passes the current name, so a copy can be saved beside it. For a new document that name is empty, so the dialog falls back to its own choice.

`newDocument`, `open` and `showAsText` call `model_.SetModified(false)` explicitly, and I am dropping those calls. My assumption is that `resetToEmpty`, reading a file, and whatever `showAsText` does around the model all leave it unmodified. I still need to check that in those paths, so that Modified doesn't linger after New, Open or the text view.

Tests should cover the following. Esc on the confirm box leaves the document and file name untouched for both New and Open. いいえ proceeds without writing. はい followed by a cancelled Save As also stops the command. Touching the file externally after open makes Save ask: Yes overwrites, No reaches the save dialog, and Cancel leaves the file alone. Two Saves in a row with no outside change do not prompt. After Save As, the stamp follows the new path. The open dialog's start path is the current folder with a trailing slash, and the save dialog's start path is the current file name.